Two of the parameterized test suites name their cases through lambdas whose parameter is called `info`. That name is vague and may clash with or shadow other uses of `info` in the test file. Rename the lambda parameter to something clearer. Test behaviour and the generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the extremum suite and the zero-crossing suite for HoverZerosTest, end with a name generator lambda. Each takes one argument, `info`, and returns std::string(info.param.name). The argument is GoogleTest's parameter-info struct. The lambda only reads its `param` field, the row being instantiated, such as a TZeroCase. Calling it `info` says little, and the word probably appears elsewhere in the file with another meaning, so `row` states what the lambda works with.

The change is a pure rename. The generator still returns `param.name`, so every test name stays the same and nothing that filters tests by name is affected. I could pull out a shared named helper, but the two lambdas are one-liners, so renaming in place keeps the change small. Other generator lambdas in the file still need a look so they can follow the same convention. No new test is needed. Rebuilding and checking that the listed test names are unchanged is enough.